When a file dialog opens while a schedule is already loaded, it should open in that schedule's folder, even if a stored default folder exists. When neither is usable, the dialog should fall back to the user's Documents folder rather than home. Also, a schedule saved under a name typed without an extension should get the filter's extension (for example .vfp) automatically, so users don't end up with files lacking it.

Right now InitialDialogFolder checks the requested folder first and only looks at the current schedule if that folder doesn't exist. It falls back to QDir::homePath(). So a configured default such as a temp or legacy folder hides the folder the user is actually working in. I'll swap the order so the current schedule's folder wins, then the requested folder, then the writable DocumentsLocation from QStandardPaths if it is non-empty and a directory, and home otherwise. The header comment still describes the old order and needs updating. For saving, I'll add a DefaultSuffix helper that takes the first "*.ext" pattern from the filter string. fileDialog will pass it to setDefaultSuffix only in save mode. It returns an empty string when nothing matches, and that leaves the dialog's behaviour unchanged.

The test needs to pin several cases. An existing requested folder (QDir::tempPath()) must lose to the schedule's folder. A missing requested folder with no schedule must get Documents-or-home, and so must a schedule in a nonexistent folder. The test should compute that expected fallback the same way, since Documents may be missing on CI. DefaultSuffix on "Schedule files  (*.vfp) | *.vfp" should yield "vfp".